The editor has no undo or redo. A mistaken move, font-size, bold, italic, alignment, text-colour, background or reopen cannot be taken back. Each such edit should become one step of history, and the usual Undo and Redo keys (and Ctrl+Y) should step back and forth through it.

Today the main window's slots, such as Co_Change, Check2_Click, Combo2_Change, Command2_Click, loadBackground and openPatch, call the PreviewModel setters directly, and nothing records the earlier state. I will have the model hold an undo stack and expose a snapshot of its state, plus a commit that takes the "before" snapshot and pushes a command only if the state really changed. In this header I add a small templated change() helper. It takes the state, runs the lambda and commits under the given label. That way each slot stays a one-liner and does not build commands by hand. Drags are different because they span press and release, so DragTool keeps its own press state. Nudges merge through a series id.

Command2_Click currently sets Label6's fill itself. After undo the model restores the colour, so the swatch has to follow textColorChanged instead. I also need a documentRestored slot so the style controls resync after a restore. Tests should check that a no-op edit adds no step, that undo restores the colour and the controls, and that consecutive nudges merge into one step.